Static constants in the relay and connection code are named inconsistently. Some already carry a k prefix, like kIdleCheckSeconds, while others, like DefaultSpliceAfter, do not. The constants should follow one naming convention so readers can tell a constant from a field at a glance. Behaviour should not change.

In RelayOptions, the static constexpr DefaultSpliceAfter (1 << 20) sits right beside the data member SpliceAfter, which defaults to it. The two names differ only by a prefix word, so it is easy to misread which one is the option and which is the constant. Elsewhere, the server's Impl already names kIdleCheckSeconds with a k, next to unprefixed MaxIdleWorkers and WorkerStackSize. I rename the constant to kDefaultSpliceAfter and keep the member SpliceAfter unchanged, since callers set it by that name in designated initializers. The value stays the same.

Every user has to follow the rename. The mapped-port context spells out RelayOptions::DefaultSpliceAfter, and it needs to switch in the same change. The sibling renames, such as kInputCapacity, kSendBufferSize and the input pool constants, go together for consistency. I should still grep the whole project for any leftover unprefixed references. A clean build is the real test, and the existing relay tests should pass unchanged because no value moves.